The split page does its own checking of the size box and the number box: whether the text reads as a size or a number and whether it falls within the allowed limits. That checking belongs with the other UI-side input checks, where other code can reach it too. It should live there so that it is kept in one place. The behaviour has to stay as it is: the same values are accepted, the same ones are refused, and the same range messages are raised.

Right now this file defines three public helpers. ReadSizeBoxText parses the text up to its first blank with ParseByteSize. ReadSplitFileSize raises IDS_SPLIT_SIZE_RANGE unless the bytes lie between kMinSplitFileSize and kMaxSplitFileSize. ReadSplitFileCount parses with ParseInteger and raises IDS_SPLIT_COUNT_RANGE outside kMinFileCount to kMaxFileCount, then returns a uint32. The header declares all three. ReadSizeOrCount is the only caller in this file. I want the checks to come from ui/split_checks.h, so I remove them here and call CheckedSplitFileSize and CheckedSplitFileCount instead. I could leave thin wrappers behind, but two names for one check would be confusing.

The count checker probably returns a wider signed integer, because the tests compare it with plain ints. So I cast to std::uint32_t at the point where it goes into options.fileCount. The range check has already run, so the cast cannot lose anything. The blank-splitting rule has to survive the move. "700 MB" reads as 700 bytes and is refused, and " 700MB" has nothing before the blank and is refused too. I still need to check that the new header really keeps that rule. Once the declarations go, the header no longer needs string_view. Its comment on the re-derive function should point to split_checks.h for how the checks are done.

The tests move to the new names. I fold the standalone ReadSizeBoxText test into the limits test, using 0 to mean "refused". The boundary cases 4,368 and 100GB must be accepted, and 4,367 and 107,374,182,401 must be refused. Fractional sizes such as 4.5KB should read as 4608. The count must accept 2 and 32,766 and refuse 1, 32,767, -3, words and empty text, each with the same message.